In the grain kernel's implicit assembly, the surface row divides by the grain count times the cubed radius but groups the product differently from the explicit part. Certain radii and grain counts then give results one unit in the last place apart. Both parts should use the same grouping so they agree bit for bit.

In assemble, the surface row computes shell as fw * rad * rad * rad, which evaluates left to right as ((fw*rad)*rad)*rad. That shell value divides both the rese correction and the water term in b[n-1]. The comment I am adding says the explicit part forms the cube first, so there the denominator is fw * (rad*rad*rad). Floating-point multiplication is not associative. For some radius and grain-count pairs the two groupings differ in the last place, which makes the implicit and explicit surface entries disagree by an ulp. That breaks exact comparisons and reproducibility. The fix is to parenthesise the cube in assemble. I will not regroup the explicit side, because it already uses the cube-first form.

The test should pick a radius and fw where the two groupings actually differ. It should assert that they are unequal, so the test cannot pass vacuously. It then uses dt 1 and zeroed old profiles, so the water term stands alone in unab. Finally it checks unab and b(n) with EXPECT_EQ against expressions built from the cube-first shell.